Request bodies currently have no per-route ceiling set before they are read, so any route accepts arbitrarily large bodies and uploads. I want small bodies by default, larger ones on the API mounts, and a bigger file upload allowed only for the channel watermark route.

The channel routes register the watermark upload with a plain g.Post and discard the Route it returns, just like the other channel routes. Routes are getting a BodyLimit, which defaults to kDefaultBodyLimit or to whatever the group carries, and a TakesFiles flag. The server then looks both up through BodyLimitsOf before reading a body. The watermark POST is the one route that takes a file, so it needs a limit above any group default, and it has to allow multipart. I keep the Route& that g.Post returns, set BodyLimit to kUploadBodyLimit and set TakesFiles to true. A WithBodyLimit group would be too broad, because it would also raise the limit for the DELETE and for everything registered after it.

This only happens when watermark is enabled. Otherwise the early return leaves no upload route at all. The DELETE keeps the group's default. A test should check that a body just over kUploadBodyLimit gets a 413 on this route while a smaller image is accepted. It should also check that the neighbouring channel routes still refuse multipart and anything above their group's limit.